In the N-min update window, the hint label must show its full text exactly as worded, from "Hinweis: Die N-Aktualisierung…" through the closing sentence about the long-term fertiliser P2O5, K2O and MgO. It must not be cut short or reworded, including its unclosed bracket. Users need the whole explanation before they update.

The window M_Massnahmen_N_Aktualisierung fills its hint label, "Label1", when laden() runs. That hint explains that the update applies to all marked fields and ends with a reminder about the long-term fertiliser. I want a test that fixes its wording as it stands, so the text cannot quietly lose its tail or be tidied up. The hint's bracket after "markierten (im Hauptmodul blau hinterlegten Schlägen" is never closed. The message shown when no field is marked does close its bracket, and the existing test already expects that. Tempting as it is to make the two consistent, I keep each one as it is. The hint is given unaltered, and a comment in the test says so, so nobody "fixes" it later.

The test loads the window, looks up the QLabel by object name and checks the start and end of its text, which needs the QLabel header. Pinning the opening through "Die Aktualisierung ist" catches the open bracket. Pinning the final sentence catches truncation. The middle stays free, so small line-break details do not make it brittle.